Decoding query results can crash the interpreter. While a row tuple, an Array list or a Tuple value is being filled, decoding a value may run Python code: a tzinfo's `fromutc`, the `Decimal` or `UUID` classes, or a garbage collector callback or finalizer. That code can reach the half-built container through `gc.get_objects()` and find empty slots, and touching them breaks. Nothing Python can reach should ever see a container that is not complete. The row-binary and tab-separated decoders should both keep that rule, and their results should stay exactly as they are today.

Right now `decode_row_binary` makes each row with `PyTuple_New` and fills it with `PyTuple_SET_ITEM`, calling `reader.value` for each column. The Array and Tuple branches of `Reader::value` do the same with `PyList_New` and `PyTuple_New`. Both constructors hand back containers the collector already tracks, with every slot NULL. `value` can call into Python for time zones, decimals and UUIDs, and a collection can run arbitrary callbacks. So any Python code that walks `gc.get_objects()` can land on a tuple or list whose later items are still NULL.

The fix is what the C API asks for. I untrack the container right after creating it, fill it while no other object refers to it, and track it again once it is full. I'll put this in a small helper, `PendingSequence`, that the tab-separated decoder can share, since it builds rows and tuples the same way. Two other options don't hold up. Pre-filling the slots with `None` costs a pass and a refcount dance for every item, and it still lets Python see a tuple that changes after it exists. `gc.disable()` doesn't help either, because `get_objects` still walks every tracked container. I'll also move the row loop into `Reader::row` so the top-level loop stays short.

Edge cases:
- The empty tuple is a shared singleton that is never tracked and has no slots, so a zero-size tuple must skip both untracking and re-tracking. Otherwise we would start tracking the singleton.
- If `value` throws partway through, the unfinished container is dropped with NULL slots. Tuple and list deallocation tolerate NULL items, so it is freed cleanly without ever being tracked again.
- The tab-separated Array branch grows its list by appending, so an untracked list of size zero plus an append method is enough there.
- The Map branch is not part of this. It probably builds a dict through ordinary inserts and so never has empty slots, but that still needs a look.

A test should decode rows whose DateTime zone uses a tzinfo whose `fromutc` calls `gc.get_objects()` and touches every tuple and list it finds. The columns should include a plain row, an Array and a Tuple, and the test must not crash in either format. It should also check that `gc.is_tracked` is true for a non-empty row and array that come back, that zero-column tuples come through unchanged, and that an error raised mid-row leaves nothing broken behind.